When a plugin task fails in a way nobody planned for, such as an unexpected exception, the page is told that it passed a bad argument (-22). That blames the caller for the plugin's own fault. The answer should be a distinct code with a message saying the failure is inside the plugin, and it should be the same on the sync and async paths. A separate problem: if the queue drops a job without ever running it, the manager's shutdown can wait forever on it. Every job, however it ends, must count as finished, and tests need a way to drop or hold jobs.

Today the worker runs each task through `RunGuarded`. It turns `ArgNotFoundException` into `QORM_ERROR_INVALID_PARAMETER` and `std::bad_alloc` into out-of-memory. Any other `std::exception`, and `...`, also becomes `QORM_ERROR_INVALID_PARAMETER`, so a plugin bug looks like a caller error. I want one mapping that both paths share, called from inside a catch block and rethrowing. Argument errors stay -22 with their text and allocation failures stay -12. Everything else gets a single code that is neither a TV-service code nor -22, with a fixed message. The sync path should replace whatever a failed step left in `out` before it writes the error, so no half-built result leaks into the answer.

The pending count is kept by `Increment`/`Decrement`, plus a non-copyable `PendingJob` that decrements in its destructor. That only helps if the job actually runs or is destroyed where the guard lives. A job the queue drops unrun probably never decrements, and `~AsynchronousOperation` then waits forever. I am replacing the pair with a token: `Begin` raises the count and returns a `shared_ptr<void>` whose deleter calls `End`. The work and post callables each hold a copy, and the last copy to go releases the count, whether the job finished, threw or was discarded. A shared token also fits `std::function`, which needs copyable callables, better than a move-only guard would. If the control block fails to allocate, the `shared_ptr` constructor runs the deleter itself, so the count cannot stay raised. `End` still signals while holding the mutex, so the destructor cannot free the condition variable under a notifier. I am also moving to `base::Mutex` with `GUARDED_BY`, like the other modules.

Tests need control of the queue, so the manager gets a settable job queue that replaces the common worker. With it, tests should pin down several things. A dropped job still lets `m_FinishQueueTasks` and the destructor return. A held job blocks them until it is released. On both paths, a task throwing a plain exception answers with the new code, while `ArgNotFoundException` still gives -22 and `bad_alloc` still gives -12.